In the saved-game script state test that walks a run of steps, the Lua command built for each step is hard to read. It splits one choice across two conditionals and mixes string types. I want the command written plainly, with the test's behaviour unchanged.

For each step that is not a restore, the test builds a Lua snippet and runs it through ChapterLua. An 'x' step sets boom to true and score to 99. Any other step sets boom to false and score to the step character itself. Today the string comes from std::string("boom = ") plus two separate ternaries on the same flag. The second ternary pairs an empty literal with std::string(1, *step), so it quietly converts between types. The result is correct, but a reader has to line up both conditionals to see the two possible commands.

I'll make one ternary pick the whole command into a named local, set, and pass that to ChapterLua. The ASSERT_EQ against an empty string stays, and so does the SaveGameToProfile check after it. Appending *step as a char to a std::string keeps the non-'x' output the same, so the test's expectations about which section is kept should not change.